No test checks that when the automatic level check changes the sweep level, the measurement sweeps after it use the level the check ended on. That level has to be the same in three places: what the device was last sent, what the measurement context holds when each sweep starts, and what the procedure reports. If any of them lags, for example by keeping the starting level or an earlier step, the sensitivities are measured at one level and recorded at another, and they come out wrong. I want a captured-measurement test that pins this down with realistic loudness.

The `room_processor` fixture has no level manager, so in every captured-measurement test the sweep level stays where it starts. The room plays the sweep at a fixed gain of 12000, whatever the device was told. That is why nothing catches a procedure that ends the level check on one level but then sweeps, or records, at another. To cover that, the fixture needs an optional level manager, and the room needs to answer level changes by getting louder or quieter.

I am adding an `automatic_level` switch to the fixture. When it is set, `make_auto_level_manager` returns a small manager whose `set_chirp_level_commands` emits the `Z1VYKCLO` setter with the level formatted to one decimal. The level must be recorded when the engine actually takes the command, not when the generator is built, because building the generator does not mean the level was sent. So I wrap the setter in a generator that records the level from `next()`. `sweep_commands` also records the context's `chirp_level_offset()` at each real sweep start, and it calls a `sweep_starting` hook with the speaker, so the test always knows which speaker is playing.

For the room, `set_loudness` installs a factor that is read for each packet, and it drops whatever is queued so that no stale loudness is heard after a change. One race needs care: the worker thread can build a packet under the old sound or loudness and queue it after the change. I am adding a packet mutex that `play`, `set_loudness` and the packet-making branch all take, always before the device mutex so the lock order stays the same everywhere. The worker also re-checks `sound_` under that mutex and skips the packet if the sound changed.

The test builds loudness from the device level plus a 2 dB drop for Front Right. Its first run is a reference at -1 dB with no manager. That run must give four takes, with Front Right about 2 dB below Front Left, which confirms the room behaves as set up. The second run sets the target 3 dB below Front Left's reference sensitivity and starts at -6 dB. The check should send -6, then -3, then -1. After that, the last `Z1VYKCLO` should read "-1.0", the procedure's level should be -1, and the context should hold -1 at both measurement sweeps. The two measurement takes should match the reference within 0.1 dB, and nothing should be reported. Reading the procedure's level relies on a `sweep_level()` accessor on the procedure, which may be read only while no task runs. The test reads it after the run ends.

The hooks capture test locals, and the room's thread outlives the test body. A `type_erased_guard` therefore clears the loudness and both hooks however the test exits, including through a failed `ASSERT`.

I prefer comparing against a reference run over hard-coding sensitivities. That way the test does not depend on the sweep's absolute calibration. Any mismatch in level, whether on the device, in the context, or in the recorded value, shows up as a dB offset against the run that stayed at -1 dB.